The test HTTP server can send a reply body only with a Content-Length or as raw bytes until it closes. It cannot send a chunked body whose end the server marks itself. It also does not record when a request arrived. The new fetch-again and held-connection behaviour for streams with no length needs both to be testable: chunked replies, and timing between a drop and the next request.

Today HttpReply either announces Content-Length when send_length is set, or sends the body with no framing at all. The client then sees the end of the body only when the connection closes. The stream code is gaining a notion of a chunked answer, where the server marks the body's end itself. It also gains a held-connection rule timed from the connection. To exercise those, the test server must speak Transfer-Encoding: chunked. Tests must also be able to measure the delays between tries. I am adding a `chunked` flag whose header applies only when send_length is false, since a Content-Length takes precedence in the head. I reuse the existing piece loop, so each piece becomes one chunk written in hex size form. This keeps piece_bytes, piece_delay_ms, pause_at and send_limit meaningful per chunk.

One edge case is the terminating zero chunk. It is sent only if the connection is still open when the loop ends. The loop stops at send_limit, and the zero chunk is still sent after it while the connection is open, so a reply cut short by send_limit still gets its end marker. For timing I am adding a steady_clock `arrived` stamp to HttpRequest, set once the request head has been read. Tests should pin down three things. A chunked body plays to its marked end without being fetched again. A chunked body cut off before its marker is fetched again. The gaps between arrival times double on tries in a row that fail.